Slow dialogs, such as the Prepare dialog shown for each copy of a job, can only be run modally through the UI seam. That blocks the job's steps inside a nested loop of their own. The job needs a way to show such a dialog, return right away, and learn once when it has closed. This must also work under the scripted test mode, so the job flow can be driven from the window's own event loop.

Today the only seam entry for dialogs is execDialog, which runs the dialog's loop and returns its result. In test mode it records the Dialog action and takes the scripted answer. An unexpected dialog is rejected without being shown, and a dialog its answer leaves open is rejected. I want a non-blocking sibling, openDialog, taking a callback for the result. I connect QDialog::finished with Qt::SingleShotConnection so the end is reported exactly once. Outside test mode it simply calls open(). In test mode it keeps the same record/takeAnswer rules. With no answer, a zero-timer calls done(Rejected) and the dialog is never opened. Otherwise, once the dialog is opened, a zero-timer runs the answer's act. If keepRunning is not set and the dialog is still visible, it rejects it.

The timers capture a QPointer, because the dialog may be deleted in between. That matters since Tfrm_Prepare::Open deletes it later from the callback. The test should check three things: the call returns while the dialog is visible, the result is not yet reported, and a self-closing dialog reports 7 exactly once and ends hidden.